The PNG decoder no longer splits a whole stream two ways. It used to copy a small stream in front of its rows and inflate it with libdeflate, and inflate a larger one straight out of its chunks. Now every stream is inflated out of its chunks by the walk. The test cases still describe the old split: comments mention the block's head, a judging thread and libdeflate, and cases are named "a stream that does not fit in front". The names and comments should describe what each case actually exercises, so the suite reads true to the decoder it guards.

The test table in cases() builds its pictures from storedRows, which filters row y by type y % 5 and keeps its bytes below `levels`. The comment on that helper still explains the 4-level setting as the one that makes a stream small enough for "the head of a picture of three samples". Several case comments talk about a stream "judged on a thread of its own while it lies in the block's head", "streams too large for the head", and "libdeflate would look further back". The damage helper and two loops pick their input by a boolean called `fits`, and they tag the second variant ", a stream that does not fit in front". All of this describes the front-copy path and the libdeflate inflate, and that path is gone. The source's header now says the inflate is the walk itself, writing as it judges, and that the rows are undone behind it on a second thread.

The inputs themselves are still worth keeping. A smooth picture's stream and a noisy one drive the same inflate through different code. The smooth stream is mostly matches and the noisy one mostly literals, so every damage case should still run against both. What changes is the reason each variant exists. I rename `fits` to `smooth` and describe the variants by their content. The helper comment gives both the 8-level ratio of about 0.4 and the 4-level ratio of about 0.27, and says the result is mostly matches; noise at 256 does not compress.

In the damage lambda and in the first stream loop, the non-smooth variant is the noisy picture, so its suffix becomes ", noise". The last loop, "a filter type PNG does not have, far down many rows", chooses between 4 and 8 levels, and neither of those is noise. Calling the 8-level one ", noise" would be false, so it gets ", less smooth". The inputs in that loop stay as they are. Only the label stops referring to placement.

The "RGB of many rows" comment needs a real purpose now that there is no judging thread beside a head inflate. With 400 by 300 rows, the picture is large enough that the rows are undone behind the inflate in several batches, and its stream runs longer than the inflate's window of input. I fold the separate comment that sat over "RGB of many wide rows" into this one, since it described the same batching. The comment on "a window shorter than the picture" keeps its point that zlib keeps only the 512 bytes the header names. I drop the libdeflate remark, because nothing in the decode uses libdeflate's inflate any more.

I could have removed the split entirely and run each damage once against the smooth stream only. That would lose literal-heavy coverage of the walk's inflate, and a window-at-a-time inflate out of chunks is exactly where literal runs cross chunk and window edges. So the pairs stay and only their meaning is restated.

No test logic changes: same pictures, same damages, same expected outcomes. The case names do change, though. If anything outside this file filters or lists cases by name, it still needs a look, because strings with "does not fit in front" would no longer match. What the suite should keep pinning down is that every damaged stream is refused, whether mostly matches or mostly literals. It should also confirm that a many-row picture decodes correctly when it crosses both several unfiltering batches and more than one input window.